The set, series and skin exporters each dig the caption list out of the button design record on their own. Because of that, they cannot be fed captions from anywhere else. The skin code also blanks a slot's text just to draw a captionless state. I want every exporter to take the captions it renders as an explicit input. Callers, benchmarks and the command line should build that list from the design once and pass it in.

Right now ExportButtonSet and ButtonSetRenderer take only the look and the options, and they work out the captions from look.design internally. The loop bound is lastSlot(), so the benchmark iterates slot <= set.lastSlot(). ExportImageSeries takes the raw design, and its callback gets no index. That forces the caption to come from CurrentSlotCaption or from mutating TextIndex. MakeSkin builds captionless looks by clearing currentSlot()'s text, and then asks ButtonImageSize for the size using CurrentSlotCaption. I'm changing all of these to accept a caption list, or a single caption in MakeSkin's case. Callers derive it through DesignOfRecord(design, font).captions. I'm not adding a new accessor on the record, because the conversion already exists and gives a Design with captions and a current index.

With an explicit list, lastSlot() gives way to captionCount(). Loops become slot < captionCount(). The set-export preview clamp becomes captionCount() - 1, which I should check still behaves when the list is empty. ExportSkin takes captions plus current and uses captions.value(current).text, so an out-of-range index yields an empty caption rather than a crash. The series callback now receives the index. The editor path sets TextIndex from it before rendering and calls SetLastTextIndex first. The render command renders design.captions[index].text directly. Tests should pin that a set renders exactly captionCount() slots, and that the benchmark still processes every caption in all four states at both scales.